The screen-list test checks "name order" by sorting whole output lines, so it breaks once one name is a prefix of another, as with the new sleep-monitor and sleep-share screens beside sleep. It should check only that the names themselves are in order.

Today the test sorts the printed lines and compares them with the original list. Each line holds the name, then its argument form, then the description. "sleep" prints with "[=DAY]", and the new "sleep-monitor" prints with "=KEY". Compared as whole lines, '-' sorts before '[', so "sleep-monitor=KEY…" would come ahead of "sleep[=DAY]…". A list that is correctly ordered by name then fails the test. The fault is in the test, not in the registry's ordering, so I change the test rather than the listing.

The fix is to strip each line down to its name first. The name ends at the first space, '=' or '['. I take section 0 of each line split on that character class, then sort the names and compare them with the unsorted ones. This also works for "probe=N" and for root entries followed by a space. It relies on no registered name containing '=', '[' or a space, which probably holds. The other assertions in the test stay as they are.